The trace report setup and the call report setup each declare the same fields: data folder, index order, xBase filter, hotel name, four headings and printed date. They differ only in their default index and the call report's address option. The duplication should go, so both reports share one definition and cannot drift apart.

Today TraceReportSetup holds its own folder, indexName (default "DATE"), filter, hotelName, a four-entry headings array and a printed date that defaults to today. CallReportSetup repeats that set with "DATEDESC" as its index and adds a bool address. The only differences are the default index and the address flag, so the common fields belong in a shared base, shared::ListReportSource, which both setups can inherit from. I keep it a plain aggregate-style base and set the per-report index in each constructor. A template parameter for the index, or a factory function, would be heavier than the need.

The per-field comments fall away from the setups, but the third heading differs per report, so each keeps a comment naming its headings. Because the setups now have a constructor, aggregate initialisation of them stops compiling, and every construction site probably needs a look. A test should check that a default TraceReportSetup carries index "DATE" and an empty filter, and CallReportSetup "DATEDESC" with address false.